The show-strategy command handler source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit. The file should be brought in line with the formatter style, with no change in behavior, so that it reads consistently and future formatter runs yield clean, meaningful diffs.

The file includes "analysis/node_strategy.h" ahead of combo_ordering.h and combo_print.h, which breaks the alphabetical grouping the other includes follow. Two statements are also written on single overlong lines: the declaration of rows from GetNodeStrategies inside StrategiesInComboOrder, and the range-for in CmdShowStrategy that calls PrintComboValues with "%.12g" and "0". This is purely about style. The logic of resolving the decision position, requiring the storages to be ready, reordering each row through gPositionToComboIndex, printing, and then emitting "END" stays exactly as it is.

I move the node_strategy include into sorted position and wrap the two long lines the way the formatter would, breaking after the assignment and placing the loop body on its own indented line without braces. Include order could matter only if a header relied on something included earlier. These are probably self-contained, but a clean build should confirm it. No test change is needed. Existing show-strategy output tests should still pass unchanged, and that confirms the output is byte-for-byte the same.